The default service hooks report setup-listener mode as an error: "no setup-listener mode". A service built with defaults therefore cannot enter setup-listener mode at all. The default should provide setup-listener mode, so the stock service supports it without tests or callers having to inject a double.

Today the header comment on default_service_hooks says the defaults give no principal lookup (a non-terminal failure), a refresh that ends at once, the relay observer publisher, the payload read from its variable, and no setup-listener mode (an error). The setup-listener default is the one that blocks real use. I'm changing that default in the implementation file so it supplies setup-listener mode. The hook seam stays as it is, so tests can still substitute scripted doubles.

The header comments have to match. The description of default_service_hooks should now say "setup-listener mode". The file-level comment, which says each hook has a default until it is built, should be clarified to mean a default that does nothing until it is built. I'll check the implementation and any tests that expect the setup-listener default to return an error. A test should confirm that the default hooks enter setup-listener mode and no longer return an error.